The struct that holds one list as read from a list file is called `ListSpec`. That name undersells it, because it is the full definition of a list: name, starting line, origins, countries, target, excepts, customers and overlap. It is also what the saving front end writes back. It should carry a name that says so. Everything else should behave exactly as before.

Today `ListSpec` is the element type of `ListFileContent::lists` and the parameter of `ListFileText`. The reader's `Section` holds one in a member named `spec`. `ReadKey` binds a local `spec` to it. Route-list preparation calls it `spec` in `WayOf` and in the loop that fills `ListHeaderFacts`, and `TakingOrder` takes a vector of it. The tests take references of the type too. Calling it a "spec" makes it sound like a partial request. In fact it is the whole parsed section, and `ListFileText` saves it back.

I'm doing a plain rename to `ListDefinition`. I'm not adding a type alias, so no stale name is left behind. I'm also renaming the local variables and the `Section` member from `spec` to `definition`, so the call sites read consistently. The fields, messages and the limit `kMaxListsPerFile` stay untouched. This is purely a compile-time change. The tests only need their declared types updated, and the existing round-trip and read-every-key tests should keep passing as they are. I still need to search the rest of the project, such as front ends and other headers, for any leftover `ListSpec`.